The plugin test fixture builds its temporary config directory name only from the fixture's memory address. When several test processes run in parallel, two of them can get the same name, so one wipes or reuses the other's config. Each process needs its own directory so parallel runs stay isolated.

Right now SetUp builds config_ as temp_directory_path() plus "talvex_programs_" plus the fixture's address cast to uintptr_t. It then calls remove_all on that path and points XDG_CONFIG_HOME at it. The address is unique within one process. Separate processes running the suite, such as sharded or ctest-parallel runs, can easily land on the same address, especially with identical binaries and disabled or predictable ASLR. When that happens, one process's remove_all deletes a directory another process is actively writing program files into, and the failures look random.

I'll put getpid() into the name ahead of the address, so the path is unique per process and per fixture instance. That needs unistd.h. This is simpler than switching to mkdtemp, and it keeps the existing remove_all-then-reuse flow and the naming prefix. TearDown cleanup, if there is any, probably uses config_ directly, so it needs no change, but I should confirm that. To check the fix, I'll run the suite in several parallel processes and make sure no test sees another's state.